The SDL pad device's gamepad handling has no tests against real SDL. Today only the plain-joystick path and the unplugged case are covered. Nobody checks how a game controller's left stick maps onto the paddle range, which face buttons count as which coloured buttons, or whether rumble actually reaches the motors and stops cleanly. The analogue gamepad and the analog joystick are being relied on more heavily now, so these mappings should be covered with SDL's virtual devices. Then no hardware is needed, and a wrong axis order or a repeated stop command would be caught.

The existing tests in this file drive the SDL pad device through SDL's virtual joysticks. They cover plain joysticks and a device that is not plugged in, and they count the opens. Nothing exercises the game-controller side: read_analog, the face-button mapping in read_port, and rumble_start and rumble_stop. Elsewhere the input layer is starting to lean on analogue reads, since the analog joystick now reads the second port like the second analogue gamepad. So the SDL end of that chain should have tests of its own, not only the fake device used by the input-layer tests.

SDL can attach a virtual joystick that it recognises as a game controller, and it can hand it a rumble callback. I'll put that setup in a small shared helper under the SDL test directory, attach_virtual_controller, so other SDL tests can reuse it. The callback is a plain function pointer and I pass no userdata. That means the motor counters live in a file-level Motor, reset on each attach. The callback counts a start when either motor value is nonzero and a stop when both are zero. A fixture derived from PadsSdl attaches the controller and asserts SDL_IsGameController. It then reads port 0 once, which probably lets the device notice and open the new controller. Finally it looks the joystick up by instance ID so the test can set axes and buttons directly. Mocking SDL itself would test my assumptions rather than SDL's mapping, so the virtual device is the better choice.

For the stick, I want the result to carry PAD_ANALOG_PRESENT and to pack x into the low byte and y into the high byte. I check five positions:
- Centre maps to 0x8080.
- Full negative on both axes gives 0x0000.
- Full positive on both gives 0xFFFF.
- Mixed extremes (-32768 on x, 32767 on y) give 0xFF00, which pins the byte order.
- A half deflection (16384, -16384) gives 0x40C0, which pins the scaling between the asymmetric bounds -32768 and 32767.

For buttons, the stick is put back at rest first. Then A, B, X, Y and Start each, pressed alone, must read as exactly PAD_RED, PAD_BLUE, PAD_GREEN, PAD_YELLOW and PAD_START, and nothing else.

Rumble has its own edge cases. A start on port 0 must reach the motor once, and a stop must reach it once. A second stop while the motor is already at rest must not send another command. A start on port 1, where nothing is attached, must not touch the only motor there is. If the device currently sends redundant stops or routes a port-1 request to the only open controller, these tests will say so. In that case the device code needs adjusting to match.

Beyond the new include and the fixture, nothing in the existing tests changes. The virtual-controller helper header and its source must exist and be linked into the SDL test target, and that still needs a check in the build setup.